Ledger folders such as REGISTER name photographs of the site before and after the works in their XML. These pictures lie in the folder itself, but today they never appear in the tree. They should show up as files of that folder, and the folder should list them.

Today TOthrsDataReader, the reader for kind 5, builds sub-folders, the documents inside them, and free folders for extra disc folders. It reads records through ReadRecords and takes the folder name from the record's parent. Nothing picks up the 着手前写真ファイル名 and 完成写真ファイル名 elements, so those photographs go missing. The folder also keeps its default view, which asks for a sub-folder.

I'll add a private static helper that searches the whole document element for each of the two names. A fixed path won't do, because one file may put them below the root and another inside a group. For each name found, the helper makes a file with a label like "着手前写真（name）". It skips empty names and names already among the children, so reading a second disc adds nothing twice, and it reports whether it made anything. When it has, ReadRecords switches the folder to ViewType 3 (vtFiles) with state and file-name columns, while the sub-folders keep their own view.

Tests should cover both element placements, files delivered on different media, the child order, the labels, and the folder's view and columns.